The calculator window only partly keeps up with the inputs of the later tax years. The children, childless, health insurance, private premium and additional-rate fields, and the pre-2006 and east pension ceiling checkboxes, do not trigger a recalculation. They stay enabled even for years that ignore them. A field whose text was read differently from what was typed gives no sign of it, and there is no status line. The window should recalculate on every such input and enable only what the chosen year reads. It should mark reinterpreted fields with an explanation, show a status and the changing result labels, and offer a step-by-step report of the calculation on demand. Without this, users cannot trust or follow the figures.

Today the dialog's OnInputChanged slot calls the free function ::OnInputChanged with the form and the clock, and then tells the autosave that something changed. It throws away whatever that function returns. Only a few edits, including m_editVerlust, are connected to it. The checkbox accessors IsChecked and SetChecked cast to QRadioButton. A QCheckBox such as IDC_VOR_2006 or IDC_RV_OST therefore reads as unchecked and cannot be set. That would quietly break both the calculation and the restoring of saved inputs for those boxes.

The free function now returns a FormUpdate. It carries an InputUse saying which later-year inputs the year reads, a list of FieldNote entries tied to control ids, a status string, the labels for the other-method and refund rows, and the input and result. The results themselves are already written into the form there. The dialog's job is everything else. So I split the work: OnInputChanged stores the update in m_lastUpdate and hands it to a new ShowUpdate. I keep the computation in the free function and the Qt presentation in the dialog, because the free function works through the ISeveranceForm interface and can be driven without widgets. I also move the g_bRestoringInputs check up into the slot. While inputs are being restored, the slot then neither repaints from an empty update nor notes a change for autosave.

ShowUpdate enables each later-year control from its flag in InputUse. The additional-rate field gets a placeholder with the year's average rate, formatted with the user's decimal separator, but only while the field is in use. For the fields that can carry a note, I join that field's notes into the tooltip. The field gets a pale yellow base colour when there are notes, and the dialog's own base colour when there are none. I compare the new tooltip with the old one and skip the update when they match. Most keystrokes change nothing here, and resetting the palette every time would be wasted work. The status label and the two dynamic labels are written only when their text differs. An empty label text leaves the existing label alone rather than blanking it.

The new edits, combos and checkboxes must be wired to the slot. For combos I use activated, not currentIndexChanged, so a programmatic selection during restore does not count as a user change. For checkboxes I use clicked for the same reason. The IDC_BERECHNUNG button opens the step report window. It is created lazily, once, and is then shown, raised and activated again on each click. While it is visible, every update refreshes it. The report uses ExplainLines over the stored input and result when there is an input. Otherwise it falls back to the status text, so an incomplete birth date still explains itself instead of showing nothing.

The header needs m_labelStatus, m_pStepReport and m_lastUpdate. It also needs StatusText and StepReportWindow accessors so tests can inspect the window. DoDataExchange must look up IDC_STATUS. ShowUpdate dereferences m_labelStatus without a check, so the resource must really have that control.

Tests should pin down several things. Ticking the checkboxes reaches the calculation, which is why the accessors move to QAbstractButton. The enabled state follows the year and insurance type. A note appears as a tooltip with the marked colour and clears again. The status line matches. The step report opens once and follows later edits. The test harness is gaining an Entry with the later-year fields and a ToolOutput helper, so comparing the window against lohmira-calc's output over those options is the natural check.